The png_set_IHDR call in WriteRows runs past the line width the rest of the file keeps to. It should be rewrapped to match the project's formatting so the code reads consistently and formatter checks stay quiet. Its behavior must stay exactly the same.

WriteRows sets a setjmp point and then calls png_set_IHDR with RGBA, 8-bit depth, no interlacing, and default compression and filter types. After that it writes the info, the image and the end. The call's first line crams in everything up to PNG_COMPRESSION_TYPE_DEFAULT, which probably takes it past the column limit the project's formatter expects. This is purely a layout problem. The arguments and their order are fine.

I am only moving the line break so that PNG_INTERLACE_NONE ends the first line and the two DEFAULT constants go on the continuation, aligned under the opening parenthesis. I considered putting one argument on each line, but that would be more vertical noise than a nine-argument call needs, and it would not match the alignment style already in place. The arguments, their order and the control flow around the setjmp stay identical, so the behavior does not change. No test is needed beyond the existing PNG write tests continuing to pass. Rerunning the formatter over the file should leave it unchanged afterward.